The program-colours dialog still shows hard-coded Czech text: its window title and the checkbox that makes tables follow the background colour. Users running another interface language see Czech there even though the rest of the program is translated. The two sample frames for the window and grid colours have no explanation either. The dialog's visible text should come from the language files, and the samples should explain themselves on hover. The Cancel button should use the same text entry as the other look-settings dialogs.

The constructor of TForm41 builds its window title and the CheckBox1 caption with QString::fromUtf8 on Czech literals. Those strings never pass through the language lookup, so they stay Czech in every language. ButtonStorno goes through NMOr with entry 100001116 and a literal "Storno" fallback. The other look dialogs are moving to NM(100000233) for their cancel button. In LookDialog's button row, that entry replaces the same NMOr(100001116, "Storno") call, and the Save button there also drops its fallback. I want this dialog's Cancel to read the same as theirs, so I switch it to NM(100000233) as well.

The plan is to put NM with a numeric text id everywhere visible Czech text appears: 100001691 for the title and 100001694 for the checkbox. I also add tooltips 100071075 and 100071076 to ShapeOkno and ShapeGrid, because bare coloured frames don't say what they preview. I keep the fixed "OK" literal as it is. I leave the colour swatch loop and CheckBox1's clicked handler alone, since they hold no text.

The risk is an id with no entry in some language file. Then the user gets whatever NM returns for a missing entry instead of a readable fallback, which is probably why NMOr was used before. Each new id needs an entry in every shipped language file, and that still needs a check. A test should open the dialog with the Czech language loaded and confirm the title, checkbox, tooltips and Cancel caption are non-empty and match the language entries. Another check should find no Czech literal left in the constructor.